Paths that pass through a folder and then step back out of it, such as "Data\media\..\x", fail on this platform layer whenever "media" does not exist on disk, because the operating system follows ".." through the real folder. The program means such paths as plain text, and the media search depends on that. Converted paths should name the folder the text implies, whether or not the intermediate folders exist, so that existence checks and opening give the same answer.

Today PlatformNativePath walks the wide string, turns each separator into '/', folds runs of separators into one, and copies everything else through unchanged. That means "." and ".." reach the C library and SDL as they are, and the OS resolves "media/.." only if "media" is a real directory. The program's paths treat ".." as textual, so a lookup like base + "\media\..\Data\c111.x" fails even though base/Data/c111.x exists. The fix belongs in this one function, since every file call of the layer probably goes through it. That keeps FileExists and the open calls in agreement, rather than patching each caller or only the media search.

I'll split the path into components, drop empty ones and ".", and let ".." pop the previous component when there is one that isn't itself "..". A ".." that would climb above a relative start is kept, so "a\.\b\..\..\..\c" becomes "../c". Above an absolute root it is dropped, so "\..\x" gives "/x". Existing behaviour must hold: a leading separator still marks an absolute path, a trailing separator is kept, and an empty or null input returns "". A path that collapses to nothing becomes ".". The header comment should describe the new meaning. Tests should pin down the three resolution cases, and that FileExists succeeds through a missing "media\.." folder.